When a parent picks a JPEG photo for a subject picture and the file was cut short (for example a copy that broke off), the game accepts it and shows everything below the cut in flat grey, with no word about the damage. It should refuse such a file with a clear message that the photo is damaged and ask for another. Also, importing a large camera photo only to show a thumbnail or a crop decodes every pixel of it, which is slow and memory-hungry for pictures of tens of megapixels. Only as much detail as is needed should be decoded.

Today DecodeJpeg always decodes at full size and swallows every libjpeg message: OutputMessage does nothing, and only error_exit is routed to a GameError. When the data ends early, libjpeg does not fail. Its source manager pads the stream, raises the JWRN_JPEG_EOF warning, and finishes the picture in grey. Because warnings never reach us, a broken file looks like a good one. Nothing asks libjpeg to scale either, so scale_num and scale_denom stay at their defaults and a thumbnail costs as much as the whole photo.

To catch the truncation I need to see that warning. libjpeg calls emit_message with level -1 for warnings, and msg_code names which warning it is. So I install my own emit_message that sets a flag when the code is JWRN_JPEG_EOF. The flag has to be reachable from cinfo->err. I wrap ErrorManager in a small struct with the manager as its first member and the flag after it, then cast back from cinfo->err. This relies on pub sitting at offset zero of ErrorManager, which is already assumed by pointing cinfo->err at err.pub, but I should confirm ErrorExit makes the same assumption. Replacing emit_message also skips libjpeg's default bookkeeping of num_warnings. That is probably unread here, but I want to check. Setting the flag from inside the callback avoids a longjmp or exception out of libjpeg. The hook is installed only when the caller asks for it, so the existing two-argument DecodeJpeg keeps its present behaviour and simply forwards default options.

I check the flag in two places. The first is after the scanline loop: I destroy the decompressor and throw "JPEG image is truncated" instead of calling jpeg_finish_decompress on a stream I already know is short. The second is after finish, because finishing can itself read on toward EOI and hit the end of the data there. The throw comes after all libjpeg calls have returned, so it does not cross the setjmp region.

For speed, libjpeg-turbo can emit any M/8 scale, and the output-colour-space choice already relies on turbo extensions. I choose the smallest M from 1 to 7 for which the shorter side times M/8, rounded down, is still at least minSide. If minSide is zero or less, or no smaller scale is enough, I fall back to 8/8. libjpeg rounds output dimensions up, so checking against the floor is conservative. The product is computed in long long. The existing kMaxPicturePixels check applies to the scaled output size.

Outside this file, the header gains an options struct and the three-argument overload. DecodeImportedPicture takes minSide, asks for refusal of truncated files, and turns a "truncated" GameError into a parent-facing message in Cp1251 rather than the generic not-a-picture one. LoadImportedPicture passes minSide through with a default of 0.

Tests should pin several cases. A JPEG with its tail chopped off must throw the truncation message when refusal is on and still decode when it is off. The same should hold for a progressive file truncated mid-scan. An intact file must decode with no error. On sizes, an 800×600 image with minSide 200 should come out at scale 3/8, that is 300×225, and a minSide larger than the image should give full size.